Every benchmark carries its own copy of the command-line parsing for --size-mib, --small-mib, --dir and --reps. The copies have drifted: they reject different bad input and give different error messages. All benchmarks should accept and check these options the same way, and keep only their own defaults.

Three benchmarks each define an Options struct and a near-identical parse_args loop. They differ in the details. One has no --small-mib at all. One treats a small size of 0 as "a quarter of size_mib, at least 64" and never checks that small fits under size. One requires small_mib to be positive and at most size_mib. I'll declare a single BenchOptions struct and parse_bench_options in this support header. The caller passes in its defaults instead of the header fixing them, because the defaults really do differ: reps is 3 in one benchmark and 1 in the others, and small_mib is 256 in one.

The shared checks are the common floor: size_mib nonzero, reps positive, and small_mib not above size_mib. I leave 0 allowed as "let the benchmark choose". Because of that, each caller handles 0 afterwards. One replaces it with the derived quarter size, and the one that needs a real value rejects it.

Tests should cover these cases:
- An unknown option fails.
- A trailing option with no value fails.
- Zero size or zero reps fails.
- A small size larger than the large one fails.
- The defaults passed in survive when no arguments are given.